When a catalog-ID "use" handler changes a component's names and then fails, the error is shown but the identifier list may still show the old names. The list should match the names the component actually holds, and it should already do so when the error message appears, so the user does not read the failure against a stale list.

The frame runs a handler when UseCatBtn or the move-mode control is clicked. An existing test checks that an error thrown from a handler reaches the prompter and that the frame stays usable. No test covers a handler that has already changed the component's name set before it throws. I need to check the error path in the frame: the list is probably refreshed only after a handler returns normally, or only after the message box closes. Either way, CatIDListBox would lag behind the names while the message is on screen. I do not want to roll the names back on failure. The name set is what the component holds, so the list should follow it. The fix is to refresh the list from the name set before the prompter is called, not after.

A test should start with "Hip 3", select it, and click UseCatBtn with a handler that adds "Gl 1" through NamesOrCreate() and then throws. It should check that exactly one message is shown, with the handler's text. It should check that the list held two rows at the moment the message was shown, which is what prompter_.shownRows records. Finally, it should check that the list reads "Gl 1", "Hip 3" in the order the name set holds them.